The tiles on the bar are exposed to screen readers as buttons, with a name, a description, a state and press/focus actions. Today each tile reads all of this from a single global bar pointer. When more than one bar exists, or that pointer is going away, a tile can report another bar's data or report nothing. Each tile should speak for the bar that actually holds it. That includes tiles scrolled off the form, which have no parent widget. The bar's body pane should likewise be recognised on any bar. Screen reader output must stay correct without relying on global state.

At present the tile accessible interface goes through `Form3` for everything. `Slot()` bails out when `Form3` is null, then checks the panel's tag against `Form3->Tiles`. `text()`, `state()` and the static `Unlaunchable()` read `Form3->Tiles`, and `doAction()` calls `Form3->ActivateTile` or `Form3->FocusTile`. The body pane is matched with `object == Form3->Panel1`. Elsewhere the project is moving away from that global: scrolling becomes `TForm3::PosunDolu`/`PosunNahoru`, and the notice owner is found without it. So this interface has to find its bar on its own, and it must not be confused when a second `TForm3` is alive.

The obvious source is the panel's window. A panel placed on the form has the bar as its `window()`, and `qobject_cast<TForm3*>` on that is enough. The hard case is a tile scrolled off the form. It has no parent, so its `window()` is the panel itself. I can't get from it to the bar by walking up the widget tree. Instead I take its tag, check that it lies within 1..`kovalt::MaxTiles` before indexing anything, and walk `QApplication::topLevelWidgets()`. I pick the `TForm3` whose `Tiles.controls[j].panel` is this very panel. Comparing the panel pointer, not just the tag, is what keeps a second bar from claiming the tile. The parentless panel itself shows up among the top-level widgets, but the cast rejects it. I could have had the bar register its panels in a lookup, but that is more state to keep in sync. The widget tree plus the bar's own controls array already holds the answer.

With a per-widget `Bar()`, `Slot()` still returns 0 unless the tag is in 1..`view.Count` and the controls entry matches. So wherever `Slot()` is nonzero there is a bar, and the later `Bar()` calls can be dereferenced directly. That lets `doAction` drop its null check on the global. `Unlaunchable` has to become a const member, because it now needs the widget. The pane check in `BarAccessible` uses the object's own window instead of `Form3`. That means casting the object to `QWidget`. Whether the factory is only ever handed widgets at that point still needs a look. The comparison against `bar->Panel1` only succeeds for the real pane anyway.

The tests elsewhere move to member calls: `bar->NastavBarvuPisma`, `bar->PosunDolu`, `bar->PosunNahoru`. The window-properties test no longer compares against `Form3`. It now checks `kovalt::MessageBox::owner()`.

A test should build a module bar with 25 tiles and press End, so that tile 1 is scrolled off and has no parent widget. Then it should construct a second `TForm3` and check tiles 1 and 25 of the first bar. Each should report its own name ("Modul j") and description ("Popis j"), and only tile 1 should be offscreen. That pins down both lookup paths, and proves the other bar does not hijack the answer.